The reports menu still lacks the income summary, doctors' work and by-group windows. They share the period-report layout, but some print only a single report instead of the two variants. Some also need a different caption on the total than "รวมเงิน", and some must run the selection again when the user changes a choice, not only on the process button.

PeriodReportWindow always builds two report buttons, "รายงาน 1" and "รายงาน 2", as locals in the constructor. It wires them to showReport with OneLine and TwoLines. The total caption is an anonymous QLabel reading "รวมเงิน", and runProcess is private. A subclass therefore cannot hide the second button, relabel the first, change the total caption or re-run the listing. I will keep both buttons and the label as members. Then useSingleReport can retitle m_report1, give it the objectName "reportButton" and hide m_report2, and setTotalCaption can set m_totalLabel's text.

I could make the whole button row configurable or add constructor parameters. But the new windows only need these small tweaks, and making them protected calls keeps the existing constructor and the existing windows untouched. runProcess moves to protected so a subclass can call it from its own choice widget. One thing to check: the single button still fires OneLine, so report() for those windows must handle that variant. Tests should find "reportButton" after useSingleReport, check that "report2Button" is hidden, and check the label text after setTotalCaption.